Exporting to JPEG has no sensible limit on page size. A page whose sides stay within what cairo accepts but whose area is huge, such as an 8 x 8 m page of about 30236 x 30236 pixels, makes the exporter try to hold a multi-gigabyte picture in memory. It should fail cleanly instead. The export should stop with a clear Spanish message that names the file, the page number and its pixel size, and, like the other page-2 failures, it should leave no page files behind.

Today WritePage rounds the page width and height with std::lround, casts them to int and passes them straight to cairo_image_surface_create. A page that is too wide, like the 40000-pixel case, already fails through cairo's "invalid value (typically too big)" error. A page whose width and height are each acceptable is not caught, though, and its surface is allocated whole at 4 bytes a pixel. At 30236 x 30236 that is several gigabytes. Casting a very large double to int is also asking for trouble. So I work in doubles first, check the product against a shared limit, kMaxJpegPagePixels (64 million, about 2 x 2 m of paper at 96 dpi), and only then convert to int. I write the test as !(w*h <= limit) so that a NaN size is probably rejected as well.

The error is an ExportError: "No se puede exportar a JPEG \"name\": la página N mide W x H píxeles, más de 64 millones". Putting the page number and the rounded size in it lets the user see which page is at fault and by how much. I keep the check per page rather than at the start of Export, because the file name and page counter are already known in WritePage, and the existing contract is that a failure on page 2 cleans up what was written.

In the exporter test, the single too-large boolean becomes an optional page-2 width and height, where 0 means "as the other pages". The 40000-wide case keeps its cairo message. I add 8000 x 8001, which is just over 64 million and pins the bound and the exact message text, and the 8 x 8 m page at 30236 x 30236. All cases still check that no page file is left.